When "always show options" is ticked and a run converts several files, the options dialog only comes up at the start, and every further file is converted with the same settings. The dialog should appear before each further file of a run, showing that file's name and the current settings. Whatever the user picks there should apply to that file and carry over, and Cancel should end the run before that file is converted.

Today ConversionOptions holds the main form's widgets: the profile combo, the automatic/manual option buttons, the WMA, WAV and tag checkboxes, and the size bars and labels that ShowSizeEstimate fills in. It cannot hand its state to a dialog or take a dialog's answer back. The queue's planFile has no reference to the options object, so it has no way to pause between files. I am adding three members. One reports the chkOptions box, which means the bindings must now wire chkOptions into the widget set. One packs the current state into an OptionValues: the profile names and index, the flags, the cut settings, the type and size labels, and the bar widths. The third writes an edited OptionValues back onto the form. I put this on ConversionOptions rather than letting the queue or the dialog touch widgets directly, because the form's consistency rules already live there.

In apply, ChkTag's enabled state has to follow the WMA box, and the profile combo is enabled only in manual mode. If the index is unchanged, setCurrentIndex emits nothing, so in that case I call SelectProfile myself to keep the estimate and dependent state fresh. ConversionParts must gain the options and the dialog service, and MainWindow must build a QtOptionsDialog. A test should check two things. The dialog shows the second file's name and its profile choice sticks. Cancel sets DialogCancelled, and only the first file comes out.